Closing the main window asks only about the unsaved document, so glyphs drawn in the editor and not yet saved to a glyph list file are lost without warning. Exit should also ask about each size class with unsaved glyphs and let the operator save, discard or cancel.

Today closeEvent builds a SaveDocument from the registry's documentSave and hands it to MayExit with app_.state and app_.messages. MayExit knows only the document's modified flag, so drawn glyphs never stop the exit. The state now tracks a file name and an unsaved flag for each glyph class. To act on them, MayExit needs a second callback that saves one class. In the window I wrap SaveGlyphListFileOrAs in that callback, with a ui::QtFileDialogs parented to this. A class that already has a file is saved in place, and one with no file goes through Save as, so the operator is never stuck with "no file open".

I keep the dialogs local to closeEvent, like the document save, and capture by reference. That is fine because MayExit runs synchronously. MayExit and its callback type still need the matching change elsewhere. It should ask about the document first, then each unsaved class in order, stopping on cancel or on a failed save. When connected, it shows the disconnect message and asks nothing. A Qt test should pin that a cancelled question leaves the window open and writes no file. Answering yes should write the class's file and clear its unsaved flag.